Several GL test fixtures each build their own copy of the frame's HDR resolve target by hand: a framebuffer with two half-float colour attachments, sometimes with depth. The copies have drifted apart. The shadow test uses a depth-stencil renderbuffer, the level test uses depth only, and some of them never check completeness. The tests should build their targets the same way the frame builds its own, so they exercise the real configuration. An incomplete target should be reported rather than passing silently.

In the shadow test's setup, I currently generate a framebuffer, two GL_RGBA16F textures bound to colour attachments 0 and 1, and a GL_DEPTH24_STENCIL8 renderbuffer on the depth-stencil attachment. I then enable both draw buffers and unbind. Nothing checks completeness. The level test does almost the same, but with a GL_DEPTH_COMPONENT24 depth attachment, and it checks status with EXPECT_EQ. The volumetric output target has no depth at all. Every copy repeats the frame's layout and can drift from it.

I'll switch to the shared createHdrColourTarget from gl/GlObjects.h. I give it the size, a label, the attachment names "colour" and "bright", true for depth, and an error message for the incomplete case. I then copy framebuffer, colour[0], colour[1] and depthStencil into the fixture's existing members, so teardown and the rest of the test stay as they are. Keeping the members is simpler than storing the returned ColourTarget and rewriting every use.

In the level test, the old direct status check becomes a check that incompleteFramebufferCount() does not rise across creation. That test then binds target.framebuffer itself, which suggests the helper probably leaves the framebuffer unbound. I still need to confirm that, and what it leaves bound for textures and renderbuffers, before relying on any of it in the shadow test. The volumetric output passes false for depth. The level test's depth attachment now comes from the helper's depth-stencil rather than depth-only, which I should confirm is harmless. Deletion still goes through the same GL calls on the copied names, so ownership stays with each test.